Two copies of the game that share one hall-of-fame table, possibly on different computers over a network share, can still lose or damage it. The lock beside the table is a plain file. A holder that is merely slow can have its lock judged stale and taken after a fixed age. A writer that lost its lock, or read a table that another copy has since replaced, can still write over it. A table that vanished mid-replace comes back as the default, and crashes leave debris beside the table.

What is wanted:
- A live holder is never overtaken, however long it holds the lock.
- Writes by a copy that no longer holds the lock, or that worked from an outdated table, are refused.
- A missing table is rebuilt from the complete copies left behind, including a complete backup, and leftovers are cleared.
- Mounts on which the table cannot be shared reliably are recognised.

Today the lock is the file "<table>.lock". It holds a pid, a name and a host. It counts as stale when its writer is gone on this machine, or when it is older than the stale age. The `locks` test encodes this. An empty or dead-process lock costs no wait. Another computer's lock is waited on only while fresh. A folder at the lock's place is the one thing reported at once as impossible to take. Age alone cannot tell a dead holder from a slow one on another machine. So a long save elsewhere can be overrun, and nothing stops the overrun holder from finishing its write afterwards.

I want the lock to be a folder, because making a folder is atomic on the file systems we care about. Inside goes an owner file. Judging from the rows I am writing, it carries the pid, "talomir", the host, a system identity, a random token and a counter the holder advances while it holds the lock. A waiter then judges liveness by whether that counter moves, not by age. "Other computer's, not beating" must be waited out, and so must a folder without an owner but with a partial copy inside, since a writer may still be filling it. An empty folder, or a killed holder on this same system, is taken at once. The never-takeable case becomes a FIFO. The stress test elsewhere already reads the pid from ".lock/owner", so that layout is what I commit to.

Replace also needs to refuse writing in two cases. One is when the owner file's token is no longer ours, because the lock was taken over. The other is when the table differs from the basis we read. `aLiveLockIsNeverTaken` pins this down. A waiter with a 1500 stale setting polls for 2600 and must stay Busy throughout, which probably relies on the holder beating on its own. After unlock the waiter takes the lock. Swapping line 4 of the owner file for another token then makes replace return Lost. Rewriting the table without a lock makes it return Changed, and the table stays untouched. I considered only lengthening the stale age, but that trades lost entries for long hangs and still lets a paused writer clobber a newer table.

A table that is gone should not silently become the default. The other file waits for it under the lock (kMissingWaitMs) and then rebuilds it. Sources are the complete "new-*" copies in a stale lock folder set aside and old "<table>.tmp*" files. Partial copies are dropped. The joining keeps each entry as often as the copy holding it most often does, so two B 50 rows survive alongside Z 70. A complete backup is also honoured when the table is missing, not only when it is torn. Every successful path must leave only TalomirFathers.txt in the folder. The `locks` test now checks this too.

The heartbeat is meaningless where clients cache attributes. So I parse mountinfo and find a folder's mount by the longest path prefix. "/mnt/my sharex" must not match "/mnt/my share", and the \040 escape is decoded. NFS with "nocto" in either the mount or the super options is flagged. Plain NFS and CIFS are not.

Edge cases are folded into the rows. A lock with no content is treated as a killed writer. A stopped wait counts its pauses but saves nothing. Elapsed time stays under 1500 even when waiting, because the pause hook counts pauses rather than sleeping. The test needs `mkfifo` and the new sharedlock header. The HallOfFame header gains an update path and a store-under-lock path; their bodies still need a careful look against these expectations.